When two databases on the same PostgreSQL server are being set up at the same time, preparing a plain role can fail. Both setups see that the role is missing, and both try to create it. The one that loses the race aborts with a duplicate-role error. Role preparation should succeed even when another setup creates the same role at the same moment.

Right now preparePlainRole looks up pg_authid by rolname. If the query comes back empty, it runs a plain CREATE ROLE with the quoted name and attributes. If the role exists and MORE equals 1, it runs ALTER ROLE ... PASSWORD NULL instead. Roles are cluster-wide, so a parallel setup of another database on the same server can create the role between my check and my CREATE. That makes the statement fail. Retrying the whole check-then-create step in client code would just move the race somewhere else.

I'll keep the existing check and wrap the CREATE ROLE in a DO block that catches duplicate_object and treats it as a no-op. I'll also catch unique_violation, which can probably surface from the catalog index when two creates run at the same time. The only thing the caller needs is for the role to exist afterwards. In the race case the ALTER branch is skipped, so the attributes the other setup chose are kept. That seems fine, since it is probably running the same code. A test should run two concurrent setups that need the same new role and check that both finish.